The map menu is the only place where the network map commands (放大, 缩小, 窗口, 前级) and the display switches (误差椭圆, 控制点名, 相同比例) can be reached. Working with a map means going back to the menu bar for every zoom. I want a map toolbar holding the same commands and switches. It should show only while a map window is active and respect the same enabled state as the menu. The check marks also go stale when a switch is changed from the map view's own context menu. Menu and toolbar should always show the active view's real state, and a cloned map window should behave the same way.

Right now `CreateMapMenu` builds two local tables: one of command texts with `MapView` member pointers to run, and one of switch texts with setter pointers. It turns each entry into a menu action stored in `m_MapActions` under its text. `UpdateMenus` then reads the three switch states back by looking up three hard-coded names and calling `Ellipses()`, `Names()` and `SameScale()`. The map view is growing its own context menu with the same commands, so the list now exists in two places. The header now gives `MapView` `Commands()` and `Switches()` tables, and each `Switch` carries a getter next to its setter. I'll drive the menu from those tables. The checked-state refresh in `UpdateMenus` becomes a loop over `Switches()` that calls each getter, so no switch name is hard-coded in the main window any more.

For the toolbar, the simplest approach that keeps one set of actions is to create `m_MapToolBar` in `CreateMapMenu` and add each action to it as the action is made, with a separator between commands and switches, mirroring the menu. Menu and toolbar then share one `QAction` each: one trigger connection, one enabled state, one check state. Building separate toolbar actions would mean keeping two sets in sync for no gain. The toolbar gets an object name so the window state can be saved and restored. `CreateToolBar` adds it to the window and starts it hidden. That relies on `CreateMapMenu` running before `CreateToolBar`, and I still need to check the construction order. In `UpdateMenus` the toolbar's visibility follows the same `map != nullptr` test as the map menu. The existing loop that disables map actions while `m_Running` covers the toolbar buttons as well.

The stale check marks come from the refresh only happening in `UpdateMenus`. Nothing tells the main window when a view changes its own switches, for example from its context menu. The view now emits `viewChanged`, so each map window needs that signal connected to `UpdateMenus`. Two places create map windows: `OpenNetworkMap` and the map branch of `NewWindow`. Rather than repeat the connection in both, I'll add `AddMapWindow`, which connects the signal, calls `AddDocumentWindow` and then `UpdateMenus`. `OpenNetworkMap` already called `UpdateMenus` after adding the window, so that step just moves into the helper.

`Clone` used to be a stub returning nullptr, which is why `NewWindow` checked the result. It is now described as building a second view of the same document in the same state. I intend to pass its result straight to `AddMapWindow`, but first I need to confirm that `Clone` cannot return nullptr. Otherwise the connection and `AddDocumentWindow` would get a null view.

Some edge cases. `viewChanged` may fire from an inactive view, for example a clone in the background. `UpdateMenus` reads the active view anyway, so the marks still reflect the active window. A background view emitting only costs a redundant refresh. When the last map window closes, `map` is null: the toolbar hides and the switch loop is skipped. While a job runs, the toolbar stays visible but disabled, like the menu.

Tests should pin down that the toolbar is hidden with no map open and visible once a map opens. Its actions should be the same objects as the menu's. Toggling a switch through the view, as the context menu would, should update the checked action. A map window opened with "新建窗口(&N)" should get the same behaviour. Actions should be disabled while running. The test support now provides a shared `Desktop` and `AcceptFileDialog`, so a map test can open the sample project through the file dialog the same way the main window tests do.